When a picture is too wide for its line in a table cell, the printed invoice shrinks it against room computed with the other columns only as narrow as their longest words. That wraps their text: header lines such as "Payment method: Cash" break beside the logo. A picture too wide for the page should shrink only as far as it must to leave the other columns' lines whole, up to their share. One that fits beside the other columns at their narrowest should keep its size.

Today `room(position)` walks the tables enclosing the picture's position. For each one it asks `roomOf(table).most(column, span, room)`, which counts every other column as wide as its longest unbreakable stretch, a long word or picture there no wider than its share. When the picture is too wide, `fit` takes that room minus `TableRoom::rightOf(block)` and `TableRoom::lineStart(*lines)`. Room measured that way lets the logo grow until the header column is down to single words, so the header text is cut into word-per-line fragments. Always measuring with whole lines would fix that, but it would also shrink a picture that used to fit at its own size.

So I pass a choice of how the other columns count down through `room` to `most`. First I measure with the others at their narrowest. If the picture, within `kSlack`, still does not fit there, it has to shrink anyway, so I measure again with the others' lines whole and shrink to that. `TableRoom` needs a per-column natural width, taken from each line with no breaks but forced line separators, with nested tables included. The class comment describes the new rule. Tests should check that a 900 x 60 logo on Letter and on A4 prints the header lines unbroken, at least 300 x 20 and 282 x 18 points. They should also check that the result is still at least 1 where no room is left.